When `--holidays` or `--ics --holidays` reads 假日.txt from the notes folder while an editor is saving it in place, the tool can pick up a half-written file. It then overlays whatever fragment it got onto the built-in table, or reports stray bad lines, and shows no sign that the data is incomplete. The file should only be used when it has been read as one consistent whole. If it never settles, the run should stop with a message that names the file, rather than act on torn data. This needs to be testable without relying on real timing.

Today `LoadHolidays` returns a bool and passes a problem string back to its callers. `RunHolidays` and `RunIcs` then each turn that string into a `Fail(err, problem)`. Underneath, `ReadHolidayFile` has only three outcomes: the file is there, it is absent (an empty path), or it is damaged. Nothing checks whether the file changed while it was being read. That is why a truncate-then-write save can hand us a partial file that looks loaded.

`ReadHolidayFile` is being reworked to check the size and time of last write before and after each read, and to retry a few times. It now returns a `HolidayFileRead` with four cases: Missing, Loaded, Unusable and Changing. It also takes an optional `HolidayFileSeam` that lets a test change the file partway through a read. This file has to follow that change. A bool cannot tell "cannot be read" apart from "kept changing", and the header now asks for 0 on success, `Fail`'s status for Unusable, and `kCliStopped` for Changing. So `LoadHolidays` returns an int status and writes its own message to err. Both callers then shrink to `if (const int status = ...) return status;`, which is the same shape `CheckConverter` already uses in `RunHolidays`. I could have kept the bool and added an out-parameter for the kind of failure. That would still leave each caller mapping kinds to exit codes, which is the duplication I want gone.

The seam has to reach the reader from the test. `CliEnv` already exists as the way RunCli passes environment into the modes, so `LoadHolidays`, `RunHolidays` and `RunIcs` each take `const CliEnv&`, and `env.holidayFileSeam` is passed on. The RunCli dispatch probably needs updating to pass `env` to both modes, and that still needs a look. For Changing I print the problem with the "vestrel-cal: " prefix myself, because `Fail` would pair it with its own exit status rather than `kCliStopped`. The notes-dir-null case and the Missing case both stay at 0, with the table left as the built-in one.

Tests should use the seam to rewrite 假日.txt on every read. Each mode should then exit with `kCliStopped` and an err line that names the file, and `--ics` should write nothing to out. A seam that fires only on the first read should end in Loaded with the final contents. An unreadable folder should still give the old failure status, and a missing file should still give 0.